The main window offers no way to watch how the simulation's measures change over time, or to save them. Users want a plots panel that they can dock beside the circuit, switch on and off from the View menu, and export as data or as an image. The docks should also reappear where the last session left them.

Today the main frame header declares one dock, `COverviewDock`, held in `m_overviewDock` with a getter and a forward declaration. The frame creates it, docks it, and feeds it the active view whenever an MDI subwindow activates. The plots panel should follow the same pattern. I forward-declare `CPlotsDock`, keep a raw `m_plotsDock` pointer that starts as nullptr, and add a `PlotsDock()` getter next to `OverviewDock()`. Qt's parent-child ownership frees the widget, so a unique_ptr is not wanted; `m_panes` is different because its labels belong to the status bar.

In the source, the dock starts hidden on the right. It is wired to `subWindowActivated` so it follows the active view, and that connection must be dropped in the destructor just like the overview's. `ID_VIEW_PLOTS` toggles it and reports its check state. Restoring `saveState()` at startup and writing it on close brings back dock layout. A test should pin down the English dock title, the button labels, and the export failure message.